When opening a USB-connected reader fails and the reader never got far enough to return a handshake code, the tool only says "the port could not be opened". That message does not help when the real cause is that the user has no permission on the USB device. The error should name the access problem so the user can fix it.

Right now, when the open call returns non-zero, the code reads IcRetCode as the handshake code. If it is non-zero, it builds a message from exchange_words and drops the ", detail" part. If it is zero, the user gets the fixed "the port could not be opened" text. For a USB link, a zero handshake usually means the device node was never opened, and missing permissions are the likely cause. The generic text hides that.

So, only when the handshake is zero and the link is USB (g.usb, or g.port equal to 32, which seems to stand for USB here), I'll ask a new usb_access_problem() helper from a new header whether access is being denied. If it returns a non-empty string, I return fail_open with that string. Otherwise the current path runs unchanged. Serial ports and cases with a non-zero handshake keep their current messages. The helper still needs to be written, probably by checking the device nodes. Tests should cover three cases: a denied USB device gives the helper's text, a USB device with no access problem falls back to the generic text, and serial failures never call the helper.